Painting through the GDI+ renderer does more work per call than it needs to. Every string drawn, every blended rectangle fill and every path creates a solid brush and deletes it again, even though a paint pass uses only a handful of colours over and over. A path that is only being outlined still gets a fill brush it never uses. Blended fills also pay for a fresh world transform for each control, even when the origin is a whole number and the pixels would land in the same place without one. Repaints should do less per-control work while drawing exactly the same pixels.

Right now the renderer has a small RAII helper, CallBrush, that calls GdipCreateSolidFill in its constructor and GdipDeleteBrush when it goes out of scope. DrawString, the blended branch of FillRect and DrawPath each build one per call. DrawPath does this even when the kind is not Filled, and then only the pen is used. Across a full paint pass, that means a brush is created and torn down for every label, every background fill and every outline, and almost all of them use the same few colours.

I'm replacing the per-call brush with a renderer-owned cache, reached through a member SolidBrush(color). It returns a GpBrush* that stays alive until its slot is reused or the renderer is destroyed. It keeps a small fixed ring of CachedBrush slots keyed by the ARGB value. When a colour misses, the oldest slot is reused, and its old brush is deleted right then. The destructor deletes whatever is still held. Because the cache owns the brushes, CallBrush has no remaining users and goes away. At the call sites I pass the raw pointer straight to GdipDrawString, GdipFillRectangleI and path->Fill. In DrawPath I only ask for a brush when kind == PathKind::Filled and use nullptr otherwise, which also stops outlined paths from pushing a colour out of the cache. I picked a fixed ring over an unbounded map on purpose. A caller that cycles through many colours, such as a gradient drawn as strips, can then never make GDI+ objects pile up.

There are edge cases to handle. SolidBrush returns null when GDI+ fails, and that null now reaches the GDI+ draw calls. Those calls probably report InvalidParameter, which Check handles the way it handles any other failure. The old code passed whatever the failed create left behind, so this is no worse, but I want to confirm it. Eviction deletes a brush that an earlier call returned. That is fine only because no call site holds the pointer across a second SolidBrush call. DrawPath fetches its brush once, before it builds the matrix, and that ordering has to stay that way.

For the blended fill I first try TargetKeepingOrigin(placed). It moves the rectangle by the pending origin when the numbers are whole and small enough, and it leaves the graphics transform untouched. When it returns null I fall back to Target(). For that to be correct, the renderer has to know what origin and clip the graphics really carries. So RenderStart and RenderFinish now call ForgetAppliedState, which resets the recorded origin and clip. RenderStart then records the origin it just set, but only when both the reset and the translate succeeded. The non-blended path, which sets pixels directly at the rectangle's own coordinates, is left as it is.

Tests should cover the following. Drawing strings, fills and filled paths in more colours than the cache holds, then repeating with the first colours, gives correct output and leaks no brushes. Outlined paths never ask for a brush. A blended FillRect at an integer origin gives the same pixels as before, and so does one at a fractional or very large origin, where the transform path is used. After a nested RenderStart/RenderFinish switches targets, fills land with the correct clip and origin.